The command-authority tests expect the literal version "0.3.4" from plugin:app|version. Each release bump breaks them even though behaviour is unchanged. The tests should compare against the project's real version, so they keep passing across version changes without edits.

Right now the CommandAuthority bridge test has two cases, for main_page and for other_webview, that expect plugin:app|version to return the JSON string "0.3.4". The GUI test checks the report's "version" field against the same literal. The app reports whatever version the build defines, so these expectations go stale with every release. That is the only reason they fail.

I'll include the generated quillmarch_version.h header and build the expectation from the QUILLMARCH_VERSION macro. In the bridge test the expected text is a JSON string, so I'll use literal concatenation, "\"" QUILLMARCH_VERSION "\"". That works only if the macro is a plain string literal, which I should confirm in the header. The test targets will probably need the generated include directory added in the build files. The updater cases stay as they are. The tests still pin down that both pages are admitted and get the exact quoted version.